On Windows the program always uses the portable layout. It reads and writes config.ini in its own folder, even when it is installed somewhere like Program Files, where a normal user usually cannot write. On POSIX an installed copy already keeps settings in a per-user folder. Windows should work the same way. When the program is not portable, its settings should live under the user's roaming application data folder (%APPDATA%) in a herosheet subfolder. Tests need a way to point that per-user location at a temporary folder on both platforms.

Right now the Windows OS layer can report the program, temp, Windows and system folders, but it has no per-user folder. The POSIX code that works out $XDG_CONFIG_HOME, then ~/.config, then getpwuid sits in the settings-layout file behind #ifndef _WIN32. PortableLayout and MakeSettingsFolderFor simply return true on Windows. I want the layout logic to be platform-neutral. So each OS layer gets to answer "where do per-user configs go", and the layout code just appends "herosheet" and the separator. On POSIX that means moving the XDG lookup, together with its trailing-slash trimming, into the POSIX layer. On Windows it means asking SHGetKnownFolderPath for FOLDERID_RoamingAppData.

The snag on Windows is that this layer works in ANSI, while the known-folder call gives back a wide string. A user name with characters outside the ANSI code page would produce a broken path. So I convert with WC_NO_BEST_FIT_CHARS and treat any lossy result as a failure. In that case I fall back to GetShortPathNameW, whose 8.3 form is usually plain ASCII, and convert that instead. If both attempts fail, the answer is empty, and the layout code already drops back to the program folder when there is no per-user folder. The short-path call has to be bounds-checked: a result of 0 or anything not smaller than the buffer means a failure. CoTaskMemFree is called on the returned pointer whether or not the call succeeded. The result ends with a separator through WithSeparator.

For tests, each layer gets a setter in the same style as SetProgramFolder, where empty text restores the real lookup. That way the layout tests stop setting XDG_CONFIG_HOME and HOME, which only means something on POSIX. The layout module also needs CreateDirectoryA next to mkdir, and LanguageFolder has to turn '/' in its relative path into the platform separator. The tests should check that the settings folder resolves to the overridden folder plus "herosheet", use installed-layout paths that fit each platform, and confirm that a stray file such as choice.ini in the program folder does not make the layout portable.